The map editor now keeps an edit history, with undo and redo buttons, but the keyboard offers neither. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo like any editor, and should not repeat while held. Today pressing Ctrl on its own scrolls the map as soon as it goes down, so every Ctrl shortcut, and Ctrl with the wheel or a mouse click, nudges the view first. Ctrl should scroll only when it is really used alone: once for a quick tap, continuously for a hold. Ctrl combined with anything else should not scroll at all.

KeyPoller filters key events for the whole application and turns keys into command codes through codeFor, posting them with post_. Repeating keys are kept in held_ and replayed by timer_. For Ctrl pressed with no other modifier and nothing else held, it sets ctrlAlone_ and at once falls through to post_ and the held_ entry, so the scroll starts on the press. A later non-Control key pressed with Ctrl down is refused as a shortcut before it can clear ctrlAlone_ and drop Control from held_, and the first scroll step has already been posted. Any key carrying Ctrl, Alt or Meta returns false as "not a command", so Ctrl+Z does nothing here except the stray scroll.

The cause is that the press can't tell whether Ctrl will stay alone. I'll defer the decision. The Ctrl press only sets ctrlAlone_, starts a single-shot ctrlHold_ timer of 400 ms and consumes the event. If Ctrl comes up while still alone and held_ has no Control entry, it was a tap, and I post "4" once, checking accepts(). If the timer fires first, ctrlHeld posts "4", records Control in held_ with that code and starts timer_, so the existing repeat path takes over. On that release the held_ entry is erased as before and no extra step goes out. I could instead keep the immediate scroll and undo it when a combination follows, but there is no clean way to take back a posted command. Waiting costs only a short delay on a deliberate hold.

Ctrl stops being alone in several ways, and all of them go through endCtrlAlone. It clears the flag, stops ctrlHold_, removes Control from held_ and stops timer_ if nothing else is held. The triggers are a non-Control, non-autorepeat key press, a wheel event, a mouse button press, and a ShortcutOverride for any key other than Control. The last matters because a shortcut of another window, or a text box's own handling, may eat the key before its KeyPress reaches the window-level check, so the press alone can't be trusted to arrive. The key-press check sits before accepts(), so Ctrl is disowned even while input is not accepted. releaseAll also stops ctrlHold_, so focus loss can't leave a pending scroll.

For history, codeFor maps Ctrl-only chords (no Alt or Meta) first. Z gives "UDO", Shift+Z or Y gives "RDO", and repeats is false so nothing goes into held_. Autorepeat is still swallowed by the existing early return, so holding Ctrl+Z undoes once. The modifier rejection then exempts those two codes and keeps refusing every other chord. If Shift is already down when Ctrl is pressed, Ctrl never counts as alone, but Ctrl+Shift+Z still reaches "RDO" through codeFor.

The UDO and RDO commands themselves have to exist. The main window has buttons posting those codes and the registry reports enabled state and tool tips, so I expect post_ routes them the same way. That still needs a look, along with whether a text field with focus should get Ctrl+Z instead.

A test should check these cases:
- Ctrl tap posts exactly one "4" on release.
- Ctrl held past the interval posts "4" and then repeats, with no extra step on release.
- Ctrl+Z posts only "UDO", and Ctrl+Y and Ctrl+Shift+Z post only "RDO", each once despite autorepeat.
- Ctrl with a wheel turn or a mouse press posts nothing.
- Ctrl+Alt+Z and other chords post nothing.
- releaseAll during the wait cancels the hold.